The periodic joke-telling lives inside the host window. Its timer, its tick counter and its "tell a joke every so often" rule all sit there, and the application reaches into that window to switch it. So joke timing cannot be tested or driven apart from the window. The wanted outcome is joke timing that the application owns. It should follow the user's jokes switch and speak through the character, while behaving exactly as it does today.

Right now the AgentForm holds TimerJoke, set to a 60000 ms interval, plus the JokeTicks counter and TimerJoke_Timer. That slot counts up to 4 and then, if model().jokesOn(), refreshes the lead-in from the model and calls TellJoke on Agent. At 4 with jokes off, the count waits there. Application::setJokeTimerEnabled reaches through agentForm() to start or stop that timer, and Host exposes it along with JokesStatus/setJokesStatus. I want the Application to own a JokeWatch, built in the constructor from the model, jokes, the platform random source and an AgentSink. The sink forwards play, say and think to the agent and show to AgentVisible, so the watch never touches the form. The jokesSwitched handler keeps its guard on m_agent: once the host window is gone, a switch starts nothing. Otherwise it calls start or stop on the watch.

I'm using a sink rather than handing the watch the agent because MailChecker is moving to a CharacterSink in the same way. The form still resets the ticks in Form_Load, starts the watch there even with jokes off, and stops it in UnloadForms. The Host methods go away, and tests switch to model().setJokesOn. Tests should pin down that running() follows the switch, and that ticks inside the loop of five give a Speak carrying the current, unsaved lead-in.